The My List screen and the related-movies screen show a movie's posting time in the device's time zone. Everywhere else the service's own Japan time is shown. Users abroad therefore see times that disagree between screens. Both screens should show Japan time whatever the device's zone is.

Today MyListViewController::dateText and MovieRelationTableViewController::timeText each read Unix seconds the same way. Each accepts a JSON number or decimal text and returns "" for anything else. Each then builds a DateFormatter per call with only a pattern, so the device's current zone is used. MyListViewController keeps a private integerOf helper, and the relation screen repeats the same strtoll parsing inline. I'm moving the number parsing into the utility header as integerValue, which both screens can share. I'm also adding japanTimeText, which formats with an "Asia/Tokyo" formatter given a caller-supplied pattern. Each screen keeps its own pattern, and the parsing is no longer duplicated in two places.

The old "made per call" comment stops mattering once the zone is fixed. Edge cases are bad values ("12a", "", a null Value), which must give "". The test should set New York and UTC zones and check that epoch 0 comes out as 09:00. It should also include a date near year end, to show that YYYY formats the calendar year rather than the week year. The My List test should now expect Japan time rather than the local zone.